The forms' font mapping lives inside the form-fields helpers in scheda::campi. It turns Windows names such as "MS Sans Serif" or "Times New Roman" into Liberation fonts sized at 96 DPI. Other UI code needs the same mapping too, and it should not need to depend on the form-field helpers or keep its own copy to get it.

Today scheda::campi::carattere maps a Windows face name to a font. "Times New Roman" (compared case-insensitively) becomes Liberation Serif with DejaVu Serif as the fallback. Everything else becomes Liberation Sans with DejaVu Sans as the fallback. The size is given in points and turned into a pixel size at 96 DPI (punti * 96 / 72, rounded), so 8.25 points become 11 pixels. The header also sets the defaults: "MS Sans Serif", 8.25, not bold, not underlined. I want this to live in the shared aspect header under ui, so I am moving the function to ui::carattere. I am not copying it.

To keep existing calls like campi::carattere(...) working, the header includes platform/ui/Aspetto.h and brings the name in with a using-declaration. Both the function body and the defaults now have to sit on the ui declaration, probably in an Aspetto source file. With QFont no longer included directly, the header probably gets it through Aspetto.h, and that still needs a look. A test should pin down the family, the fallback list, the pixel size (8.25 becoming 11) and the bold and underline flags, all read through the campi name.